Recovery copies are only half handled. At startup a copy is offered only when it is newer than the saved project. A copy left by an unsaved "Sin Nombre n" project is never offered. A session that opens a project read-only writes no copy at all, so its work is lost if it dies. Opening a file that is not a project also disturbs the open one, because "Guardar" then asks for a new name. Every leftover copy should be offered with a clear question, and nothing should be silently overwritten or lost.

Today the only test of this behaviour opens "Obra" and edits the unit table. It then kills the window, moves the copy's date five seconds past now and expects exactly one "RECUPERAR PROYECTO" question. Answering no deletes the copy. In the read-only scenario the test only asserts that `GuardarRecuperacion` leaves no `Obra.vk9.recuperar`. That is the gap: the session never writes its own copy anywhere. After opening "notas.vk9", which is not a project, the test expects "Guardar" to ask for a new name. So the window had let go of the project it had open.

There are three causes. First, startup asks whether a recent copy exists instead of listing the copies that exist. Second, a copy is tied to a writable path next to the project. Third, loading a project changes the window's state before it knows the file can be read. The session code now lists every copy of a project, including those kept in a per-user data folder. Each copy carries its own date and the project's date, and it can tell when it is older than the project. `CargarProyecto` now takes the path and reports whether it loaded, so the window can keep what it had. I keep the data-folder copy for read-only sessions rather than writing next to the other session's project. A copy there would collide with the owner's copy. The folder copy names its project on its first line.

Older copies need care. Recovering one overwrites later saved work, so its default answer is No. If the user declines, a second question asks whether to delete it, and the answer "keep" must be honoured. That means this session's own copy cannot land on the kept file. I expect `CopiaRecuperacionActual` to move to `RutaRecuperacionDatos` in that case. A "Sin Nombre 2" copy in the working folder is offered when starting with no project. Declining it leaves "Defecto" with no project name. Copies belonging to another live session, including its unnamed project's copy beside a foreign lock, must not be offered or touched.

The test is rebuilt as a table, `copiasAlArrancar`. The helper `Fechado` writes a project and fixes its modification time on 06/12/2026, so the dates in the messages are exact. Each row checks the full list of questions, the default of the first question, the resulting file name, project name and whether the copy still exists, the title, and the modified flag. When the copy is recovered, saving must delete it, and the unnamed case must first ask for a name. `Escenario` also empties the data folder, so no copy carries over between tests.

The read-only test now checks the timer. It pins the clock with `PonerReloj` so the copy's date is known. It checks that nothing is written without changes, that a unit-table review writes "K9" into the data-folder copy, and that the other session's empty copy stays empty. After a crash the session reopens read-only and is offered the copy, with the extra sentence about a read-only session. It comes back modified with the unit restored, and "Guardar como" removes the copy.

Two more edges belong here. Opening "notas" from the menu must leave the title, lock, last-project file and recovery copy on "danado". Started from the command line, the same file falls back to "Sin Nombre 1" without a lock. A path outside Windows-1252 such as "Ω proyecto" must be stored in `varek-9.ult` as UTF-8 with a byte-order mark and reopen at the next start. Before this it was probably written only in the legacy encoding.